The environment that builds the data module and main window for checks does not match the running program. The program now waits for its database statements behind a painted wait notice, so checks still run statements the old, blocking way. They should take the same path the program does.

Right now this fixture creates TDM_TAZ_2 and sets only LoadingNotice from journal::loadingNoticeHook(). The application's createApplicationObjects() is getting a wait hook on ADO_TAZ as well. Without a hook, db::Connection runs every statement on the calling thread. So code here would skip the worker thread and the paint-only event loop. It would also skip the refusal of a second statement while one is waited for, and the cancellable "загрузка журнала" wait that ComboBox1Change wraps around openJournal. I would rather install the program's own app::waitNoticeHook() than a stub hook, so the fixture mirrors startup exactly.

The hook has to go in right after LoadingNotice and before the scripted sign-in. The connection's open also runs through the worker once a hook is set, so it should take the same path as later statements. This needs the include for the hook's header. A test should pin down a few things. A journal load through this fixture still finishes before its handler goes on. A statement asked for during a wait is refused as busy. Cancelling from the notice makes the statement fail with the cancellation text.